The serial port class can hold a handle and timeout settings, but it never reads or writes in the background, and it never tells the window about incoming data or line events. The operator program now starts its real main window with four serial ports. That window needs working, event-driven port I/O so it can talk to programmers.

Today TComm stores a Handle plus the usual timeout fields, such as FWriteTotalTimeoutConstant. It forward-declares TReadThread and TWriteThread but has nothing to own or drive them. The entry point now builds TProgrammerZeq with its four ports and runs the event loop, and a new pseudo-terminal test expects to receive data through the Qt event pump. So the class has to run its reads and writes on worker threads and hand their reports back to the GUI thread. I give it unique_ptr members for the two threads. A close event from the platform layer lets me wake blocked threads on shutdown. The timeouts live in a shared struct the threads can read, which beats copying the values into each thread.

Reports reach the main thread as posted events, handled in an overridden QObject::event and sent on to CommWndProc. That keeps the old window-message model and avoids cross-thread signal wiring. ApplyCommState and ApplyCommTimeouts push settings to an open handle. StopReadThread and StopWriteThread must tolerate threads that never started. Tests should pin down that bytes flow both ways on a pty, that a full line blocks the writer cleanly, and that closing the master side and closing the port both end the threads without hanging.